The folder hog window keeps its own copy of the sorting chrome: the arrow on the column titles, the tick in the popup's sort menu, and what a title click does. Other list windows need the same behaviour, so each carries its own copy that can drift. The folder hog window should use one shared piece for this and behave exactly as it does now. The arrow moves only when rows really get re-sorted. Title clicks do nothing while a search runs. An empty list keeps its tick. After a scan the list shows size, largest first, and the next size sort goes smallest first.

Today TfrmDirHog manages the sort state by hand. It stores sortColumn_, sortOrder_ and checkedSortItem_. showSortIndicator writes the arrow to the horizontal header, using -1 for no arrow. checkSortItem ticks one entry of mnuSortItems. titleClicked first puts the arrow back, because QHeaderView flips it on every click. Then it bails out while searching_, and otherwise maps the column to a FolderSortItem through kColumnOf. showSorted sets the arrow and the tick and also inverts the stored direction in FolderHogSortDirections. None of this is specific to folder hogs, so it belongs in a shared header helper parameterised by the sort item enum and its count. The window's own code should then shrink to the parts that really are its own.

The subtle part is where the direction flip happens. The old showSorted flipped the stored flag as a side effect. I want the shared helper's showSorted to only display state. The flip moves into sortBy through a takeDirection call, backed by the new TakeSortDirection and SortChoice pair. The folder hog window has always sorted in the stored direction and then inverted it, which is the SortThenInvert behaviour. The folder browser does it the other way round, so a choice enum is better than hard-coding one order into the helper. I prefer this to keeping the flip inside showSorted. showSorted is also used after a scan to describe an order the user did not choose, and mixing display with state changes is what makes that path awkward.

The scan path in start() is where this shows. Before, it set descending[Size] to true and called showSorted(Size, true), which left the flag false, so the next size sort is ascending. Now showSorted no longer touches the flag. I keep a reference to the flag, set it true, show the sorted state, and then set it false myself. When the list is empty, the old code re-applied the current tick, and the helper's keepTick does the same. The same happens in sortBy with no rows: the QAction has already toggled its own check state, so the tick has to be restored and nothing else.

Several other things move with this. The mapping from column to item becomes a lambda given to the helper, returning nullopt for a column with no sort item. The connection to sectionClicked goes away in favour of onTitleClick, which takes the searching_ guard and the sort callback. setActions needs mnuSortItems after the menu is built, so it has to come after that loop. ClearGrid calls reset(Size) instead of clearing the arrow and ticking Size separately. The explicit setSectionsClickable and sort-indicator setup on the header are dropped, presumably because the helper does that itself; I need to check it does. The old title click ran inside GuardedCall. I need a look at whether the helper wraps its callback the same way, or whether the lambda should. In the header, the three member variables and four private methods go, and a sortHeader_ pointer plus the include come in.

One edge case is a click on a title while a search runs. The arrow must still snap back to its last real state, and no sort may happen. Another is a click on a column that maps to no item. It should leave the arrow alone and do nothing.

A test should pin down that two sorts by the same item alternate direction, starting from the stored one. After a scan with rows, the Size arrow should be descending with Size ticked, and the first size sort should then be ascending. A title click or menu choice on an empty list should change neither the arrow nor the tick. Clicks during a search should be ignored, and ClearGrid should leave no arrow with Size ticked.